The benchmark sources repeat the same helpers in several files. The temp-folder class that makes and cleans up a scratch directory is copied word for word into more than one benchmark. The peak-memory reader that calls getrusage is copied into several others. In the query benchmark, the two grouped-sum cases repeat the same timing loop, group-count check and items-processed line, and differ only in the SQL. This makes the files longer and leaves room for the copies to drift apart. The helpers should be kept in one place. Each benchmark's behaviour and reported numbers must stay exactly as they are.

This query benchmark file sets up its own ScratchFolder class. It builds a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, removes the tree in the destructor and ignores any error, is non-copyable, and hands out file paths through file(). An identical class sits in the import benchmark. peakMegabytes is also copied into three benchmark files. Each copy reads ru_maxrss from getrusage and divides by 1024. The code works. The problem is duplication, and that gets worse each time a new benchmark needs a scratch folder or a memory figure.

The plan is a shared header, BenchSupport.h, that holds these helpers under a vesk::bench namespace. Each file includes it and adds using-declarations for the names it uses, so the call sites stay the same. I prefer one header over copying the helpers into one benchmark and referring to it from the others, because benchmark files should not depend on each other. I also prefer keeping them out of a production library, because these helpers exist only for measurement. The header has to bring in what the moved code needs: <filesystem>, <string>, <cstdlib> for abort, mkdtemp's header and sys/resource.h. The benchmark build target may need the header's directory on its include path; I still need to check that. If the functions live in the header itself they must be inline so that several translation units can include it.

In this file the include comes after using namespace vesk::store, so the ordering should be checked. This is harmless as long as the header only declares things inside vesk::bench and relies on no using-directive. Once the class is gone, the file still needs its anonymous namespace for kRows, bankRow and the filled() fixture.

Within this file, BM_MonthSumDialect and BM_MonthSumEngineOnly contain the same body: take filled().db(), run the query on every iteration and keep rowCount, skip with "wrong number of groups" if the count is not 500, and set items processed to iterations times kRows. I am moving that body into runGroupedSum(state, sql) and leaving only the SQL text in each benchmark. The dialect query with IIf, Val, Year and CDate and the engine-only query with CASE, total and substr stay character for character. Registration keeps millisecond units and real time. The comparison between the two queries is the reason this benchmark exists, so the measured work must not change. Calling a helper adds a function call outside the timed loop, and the loop itself is unchanged.

One detail: sql now arrives as a const reference to a std::string built from a literal. It is constructed once per benchmark run, before the loop, the same as the local const string before. Nothing extra is allocated per iteration.

No new test is needed beyond the benchmarks themselves. They should all still build, and both grouped-sum cases should still report 500 groups and not skip. The import benchmark should still create and clean up its scratch folder. The peak-memory counters should still report megabytes computed the same way. I will also confirm that no benchmark file keeps a leftover definition of peakMegabytes that would clash with the using-declaration.